A logger cannot be used from several threads at once. When two threads log through the same logger at the same time, or when one thread attaches or detaches an appender while another logs, the appender list and the appenders race. Lines can be lost or mangled. Logging from worker threads should be reliable. Every message should reach each appender whole, one at a time, and no lines should go missing.

Right now `TLogger` keeps a plain vector of appenders. `AddAppender`, `RemoveAppender`, `HasAppender` and `Log` touch it with no lock. `Log` copies the vector so that an appender can detach itself during iteration, but that copy does nothing for concurrent callers. Appenders also receive messages from several threads at once. I'll give each logger its own mutex and hold it in all four methods, so a message is delivered to the appenders one at a time. The mutex has to be recursive, because an appender may log or detach itself while it is handling a message, and a plain mutex would deadlock there.

That lock creates an ordering hazard with `TLog::RemoveAppender`. Today it holds the registry lock while it calls each logger's `RemoveAppender`. An appender that holds a logger's lock and looks up a logger through the registry would take the two locks in the opposite order. So I'll collect the logger pointers under the registry lock, release it, and only then detach. The test should have several threads hammer one logger with numbered lines. It should then check that the total count is exact, that each line parses into a thread id and an index, and that each thread's indices arrive in order.